When the simulated brain is sent commands on its serial line and nobody reads the answers it writes back, it stalls. The answers fill the terminal, the brain stops taking in further commands, its control socket stops responding, and SIGTERM no longer ends it, so a test or tool that only writes to the line can hang indefinitely. The brain should keep reading every command from the line and keep serving its control socket even while its answers go unread. It should also still exit cleanly, with status 0, on SIGTERM.

I suspect the brain writes each answer to the line as soon as the command is handled, and that the write blocks once the terminal's output buffer is full. I still need to confirm this in the brain's loop. A blocking write would stall the same thread that reads the line, and probably the one that services the control socket and notices the stop request. An unread line then freezes everything. The existing test about a client that does not read shows the same idea already holds for socket clients: one slow reader must not hold up the line or the other clients. The line itself needs the same guarantee.

My approach is to open the line non-blocking and keep the unwritten answer bytes in a queue. The loop asks for writability only while that queue is non-empty, and reading the line and the socket carries on regardless. An obvious alternative is a separate writer thread that blocks. That keeps the blocking, though, and makes shutdown harder, because a thread stuck in write cannot easily be told to stop. The queue fits a poll-driven loop better.

Stopping needs care. On SIGTERM the brain must not try to drain the answers still queued, since nobody may ever read them. It should give up on them and exit with status 0. I also need to decide what happens when the queue keeps growing. In this scenario it only holds answers to commands that have really arrived, so the growth is bounded by the input. I still have to check that nothing else enqueues without limit. I also need to check that closing the line with output still pending does not block at close, because some terminal drivers wait for output to drain.

The test opens the terminal at brain->path() non-blocking and puts it into raw mode. It builds one Tavix-encoded NimbalCommand frame with address 5, command 2 and 18 zero values, then writes 2000 copies of it. Together their answers are far more than the terminal holds. The test writes with a poll-for-POLLOUT fallback under a one-minute deadline. It then asserts that every byte went out, which shows the brain kept reading its line. It polls the "received" op until all 2000 commands appear, and checks that "hello" still answers with ok.

Finally the test takes the pid from hello, sends SIGTERM, and waits with waitpid under a deadline. If the brain is still running at the deadline, the test kills it with SIGKILL and fails. Otherwise it expects a normal exit with status 0. The waitpid call depends on the brain being a child of the test process, which the fixture's start() probably ensures, and I should confirm that. The test needs signal.h and sys/wait.h for the kill and the waitpid.